The FreePBX collector does not handle text values in the cdr table that are longer than the buffer it reads them into. Administrators can widen columns such as dst or dstchannel, and real rows can then hold numbers or channel names of a few hundred characters. Such a value should come through whole. It should not be cut short, and it should not make the row unreadable. Otherwise the destination number, the extension, the billed seconds and the leg identifier of the imported call cannot be trusted.

The collector reads each row of `cdr` column by column into buffers of a set size. I still need to check how a value longer than that buffer is handled today. The likely outcomes are a silently truncated string, a truncation status treated as a read error, or a row with the wrong fields. Any of these breaks the call: `Dst` would not match the stored number, and `UniqueID` is built from the linked ID, the start time, billsec and sequence. Losing sync within the row would also spoil it. The cure is to notice when a column did not fit and read that column again at its full reported length. Simply enlarging the buffer is the obvious alternative, but it only moves the limit, because the schema lets a site widen any text column.

The edge cases are a value that fits exactly, one a little over, and several long columns in the same row. The other columns of that row must still come out right after one column is read again. NULL handling must not change: the error "stlpec src je NULL" from the older-schema test should still appear as it does now.

The test builds a separate database with `LIKE asteriskcdrdb.cdr`. It widens `dst` and `dstchannel` to varchar(400) and inserts one row with a 300-digit destination and a channel of `SIP/telekom-` followed by 260 characters. It fetches from before 2017 and expects exactly one call. That call must have the full `Dst`, `Ext` "201", `BillSec` 31, and the usual `fpbx:` unique ID with the local start time and sequence 7. Those short fields show the rest of the row stays intact. The test also grants SELECT to `cdruser`, so it runs under the same rights as the other collector tests.